The search-in-tree tests type Cyrillic filter text ("р", "грунт") into the filter edit, but the helper they use only knows ASCII keys. Non-Latin characters therefore never reach the widget the way a real keyboard would deliver them, and the assertions about filtering, focus and Enter-to-confirm are not really exercising Cyrillic input. The tests should feed any script's characters to the filter field exactly as typed text. The expected dumps, including which row is marked as focused, should reflect what a user actually sees.

Right now both the fixture's Type method and the modal dialog test call QTest::keyClicks on the filter edit. keyClicks maps each character to a Qt key code, and that mapping covers only ASCII. For "р" or "грунт" it does not produce a proper key event carrying the character text, so the filter probably never sees the letters the test thinks it typed. That would also explain why the expected dump for the single-letter case has no focus marker on "Реки*": the list was built from something other than real typing.

Instead I want a small helper in the anonymous namespace that walks the QString character by character and sends a key click per character through QTest::sendKeyEvent. It passes Qt::Key_unknown with the character as the event text and no modifiers. Line edits insert the event's text, so any script works without depending on a keyboard layout. Setting the line edit's text directly would be simpler, but it would skip the key handling the form reacts to. I would rather keep one code path for every character than special-case ASCII, since the cost is the same. Iterating QChar splits surrogate pairs, but all the test strings are in the BMP, so that is acceptable for now.

Both call sites switch to the helper. The fixture's Type and the lambda in SearchInTreeDialogTest share the namespace-level function. With input now actually arriving, the blank-then-"р" test should show "Реки*" as the focused descendant, prefixed with ">", matching how the other tests mark focus. I'll keep the other expectations as they are and re-run them all. The dialog test should still select something within the wait and confirm with Return.